Sorting a folder's entries builds a full collation key for both names on every comparison. That is wasted work when the names in one folder usually share long prefixes. Folder sorting should compare names directly and cheaply. The resulting order must stay identical to the key-based order used for whole lists, including names that differ only in their bytes.

Today CollatePaths makes a CollationKey for each argument and compares the two keys, clamping the result to -1, 0 or 1. Every comparison during a folder sort therefore builds two keys, and names in one folder often share a long beginning that gets encoded again each time. I want to compare in place with ucol_strcollUTF8 on the collator, when one is available, and fall back to a plain byte compare when it reports equal or fails. The alternative of caching keys per entry would still mean building them. The in-place compare skips shared prefixes and allocates nothing.

The risk is that the two paths disagree. Whole lists are still sorted by key, so mixing the orders would break consistency. Composed and decomposed é collate equal, so the tie has to be broken by bytes. That is probably what CollationKey already does too, and it still needs a check. A test should compare CollatePaths against the clamped key comparison for every pair from a mixed set: case variants, é in both forms, kana and kanji, punctuation, digits and the empty string. It should also assert that the two é forms never compare equal.